Every failure in the BTH code, and in the heap, B-tree and sub-node code around it, reaches the caller as the same bare Error with only a message string. So a caller cannot tell a damaged file from a programming mistake in its own use of the API, or from a request the format cannot satisfy, without parsing English text. Each failure should carry a category that says which of these it is. A tool can then report corruption to the user, treat misuse as a bug, and handle a refused operation gracefully.

Today every throw in the BTH code builds an Error from a message alone. The checks guard quite different situations. Bth::create rejects a keySize other than 2, 4, 8 or 16 and a dataSize outside 1 to 32. The Bth constructor checks a header read from the heap: its size, its 0xB5 type byte, the key and data sizes, whether root_ is a heap item, and levels_ against kMaxLevels. readItem checks a hid and that the item's size is a multiple of the record size. walk detects an item reached twice. checkKey and put check argument sizes against the tree's own sizes. put also stops when a split would push levels_ past kMaxLevels. All of these look the same to the caller.

The neighbouring code is being changed to build Error with an ErrorKind first argument. The heap will use kCorrupt for bad page maps and kInternal for creating a heap in a non-empty node. The B-tree will use kCorrupt for level mismatches. The sub-node code will use kCorrupt, kInternal, kBadInput and kRefused. So I want the BTH to sort its failures into the same kinds rather than invent a separate scheme, such as a subclass per failure. A subclass would split the one Error type that callers already catch, while a kind tag keeps a single type and one catch site.

The classification follows from where the bad value comes from. Anything read from the file is kCorrupt: the header checks in the constructor, readItem's reference and size checks, and the "reached twice" cycle in walk. Anything the calling code passes in is kInternal, because our own layers choose key and data sizes, so a mismatch is a bug rather than bad user input. That covers create's size checks, checkKey, and put's data-size check. The one case that is neither is put refusing to grow past kMaxLevels. The tree is valid and the request is legitimate, but the format limit would be exceeded, so that is kRefused. It matches the sub-node id exhaustion case in the other code.

One subtlety is that the same numeric check appears twice with different kinds. A key size of 3 in create is kInternal. The same value found in a header is kCorrupt. I keep them separate on purpose. There is also the levels_ limit: in the constructor it is corruption, but at growth time in put it is a refusal. I leave the messages unchanged so that existing logs and any tests that match on text still read the same.

Other code has to move in step. The Error constructor must take an ErrorKind, the message-only form probably goes away, and every throw site elsewhere needs a kind as well. The heap, sub-node and B-tree files are being converted alongside this one. I still need to check whether any catch sites or tests compare messages or would now want to branch on the kind, and whether PropertyContext::open's try block rethrows in a way that keeps the kind.

Tests should pin the kind, not just that something throws. I'd cover a header with the wrong type byte (kCorrupt), a header with levels_ above kMaxLevels (kCorrupt), and a cyclic item reference during forEach (kCorrupt). Then checkKey with a wrong-length key (kInternal), put with wrong-length data (kInternal), and create with keySize 3 (kInternal). Reaching kMaxLevels through inserts is probably impractical, so it may need a constructed header at the limit to show kRefused.